Programming the rack from a file loses track of receivers the operator has muted. After a changed-only pass, the tables show every receiver as unmuted and band/type "0", even though a muted receiver stays muted. A full pass also forces band/type to "0". In a show this is dangerous: the display should match what each receiver actually does, and a reload must never quietly open a parked microphone.

Today `programSlot`, in the changed-only branch, sends a name frame only where the name or mute level differs and a frequency frame only where the frequency differs. Afterwards it writes "0" into `current.BandType` and clears `rack_.UserMute[s]` for every slot. Nothing was sent to clear a mute, so the tables now disagree with the receiver. A name frame sent to a muted receiver probably also carries whatever band/type the file row held, rather than the receiver's own mute bit. The full-pass branch sends the name frame and then sets `BandType` to "0" unconditionally, even when the file's byte had the user-mute bit set.

My fix for changed-only is to set `current.BandType` from `UserMute[s]` before any name frame is built, as `kBandTypeUserMute` or 0. Then a frame that goes out keeps the receiver's mute, and the table states what the receiver does. `UserMute` stays as it is. For the full pass, the file's band/type byte is sent whole, so `UserMute[s]` should take bit 6 of that byte. That only happens when the mute level parses, `writeFrame` succeeds and `BandType` parses. `BandType` is then rewritten from the resulting mute. If the write fails, the old mute stands.

Tests should mute some receivers, run a changed-only pass, and check that byte 11 of the name frame is the mute bit. Receiver, `UserMute` and `BandType` ("64" or "0") should agree right after the pass, after the receivers answer, and after the following pass. The full-pass test should expect `BandType` to reflect the mute.